Scanning long recordings for level stretches and peaks is slower and hungrier for memory than it should be. Every window of about 10 ms keeps a low, high and sum for two channels as floats, even for mono files and for 8- and 16-bit integer data, where whole 16-bit values are exact. So an hour of audio fills megabytes, and passes that need only the bounds, or only the sustained level, still pull every byte through the cache. The scan should use less memory and less time on such files, and its cuts, stretches and peaks must stay exactly the same.

Today `LevelScan` reads everything through `lv_.windows()`, a vector of `Window` records holding `lo[2]`, `hi[2]` and `sum[2]` as floats, and through `sustainedLoudness()`, a vector of floats. The level windows are being reorganised: bounds become per-channel lists, held as whole int16 for 8- and 16-bit integer formats and as floats otherwise. Sums move to their own list, and the sustained level becomes uint16 for narrow formats. Because a list's element type now depends on the format, it is handed to a callback (`withBounds`, `withSustained`) rather than returned, and `windowCount()`, `lo()` and `hi()` stand in for `windows().size()` and indexing. I have to move this file onto those accessors without changing its results.

For the stretch search, the old loop ran while `w < windows && w * W_ < tested_` and skipped any window where `(w + 1) * W_ > whole_`. That skip is monotonic in `w`, so I can fold all three conditions into one bound: the minimum of the list's size, `whole_ / W` and `ceil(tested / W)`. This gives the same windows with no bounds test inside the loop. I copy `W_` and `tested_` into locals and collect the longest short stretch in a local before storing it into `longestLeft`. Otherwise the pushes into `out` could alias the members and force reloads. When the level type is integral, I compare in `int64_t` against the threshold cast once. The cast truncates `loud`, so I need to confirm `loud` is whole for narrow formats. If it can carry a fraction, truncating instead of comparing against the double would let through windows one step below it. I should check that before relying on it.

For `addWindows`, the old code always folded both channel slots, even for mono. The new lists hold one entry per window per channel of the format, so the loop has to take the channel count as a template parameter and stride by it. For integral bounds there is no infinity, so the starting extremes become the type's `max()` and `lowest()`. For floats they stay ±infinity. A float channel made only of NaNs then ends with lo above hi, as before, because `std::min` and `std::max` keep the running value when handed a NaN. I return early when `to <= from`. `addWindow` keeps using `windowRanges()` when present and otherwise reads `lv_.lo(i, c)` and `lv_.hi(i, c)` per channel of the format.

`windowsPeak` used to clamp `to` to the window count and call `addWindow` one by one. I route it through `addWindows` with the same clamp, so it gets the bulk pass. The exact per-window path probably still applies there under whatever condition leads `addWindows`, but I should recheck that this cannot shift any peak. The quietest-block code only needs the count, so `windowCount()` is enough there.

The read buffer in the cut pass is overwritten by each read, so zero-filling it is wasted work. I make it an `UnsetList<uint8_t>`, which leaves elements unset and prefaults its pages. This needs `Prefault` to leave the anonymous namespace of its own file, and `<limits>` and `<type_traits>` to be included here.

Tests should run the same scans on 8-, 16-, 24-bit and float files, mono and stereo, and pin that the stretches, `longestLeft`, block peaks and cut points match the float-based results. They should include a file whose length is not a whole number of windows, a tested range ending mid-window, mono data to catch wrong strides, and a float window of NaNs only.